When a plug-in throws a C++ exception, a Windows host gets only a bare exception code. It gets nothing of the what() text. On 64-bit Windows the kit's structured exception comes only after the C++ run-time has found no handler and called std::terminate. Hosts on every Windows build should see the exception as TAVREL_CXX_EXCEPTION carrying its what() text, from routed calls and broadcasts alike, and calls should keep working afterwards.

Today Interruption records only a kind and a code, so a guarded run that ends on a C++ exception loses the message. On 64-bit Windows nothing stands between plug-in code and the host except run_marked. An exception from a MinGW plug-in is left to the C++ run-time, which terminates before the kit raises anything. I will add a what string to Interruption and a fixed cap on how much text the platform layer keeps, NUL included. I will also declare run_plugin_code, which call_plugin wraps around every entry into plug-in code inside run_marked. On 64-bit Windows it turns an escaping C++ exception, once body's frames have unwound, into TAVREL_CXX_EXCEPTION. Its one argument points to the what() text, kept in that frame so that handler filters can still read it. Elsewhere it stays a plain call. On 32-bit Windows the kit's terminate handler still raises it, and on POSIX the exception reaches the host as itself.

run_catching now takes the Interruption so it can fill in what. The 32-bit guard records the whole report rather than just the code. Tests should pin down three things. On Linux the exception arrives as itself, with clean-ups running once. On Windows the host receives the code plus the text, whether its handler takes only that code or every code. Later calls still work.